The grid's export to an XML spreadsheet loses data without any notice in two cases. A date whose year falls outside 1 to 9999, in a date or a date-time column, is written as a date, and the spreadsheet drops it. A number nearer to zero than the smallest normal double, such as 5e-324 or -1e-310, is written as a number, and the spreadsheet reads it as 0. These values should be written as their text instead. The user should get one notice for each kind, saying how many values were affected, just as the report workbook already reports its own limits.

Today GravarPlanilhaExcel probably writes each date or date-time cell as ss:Type="DateTime" and each float as ss:Type="Number", with no check on range. A year such as 10000, or a year before the common era such as -44, has no place in the spreadsheet's date system, so the cell comes out empty. A subnormal double comes out as 0. In both cases the file looks correct, and the value is gone.

My fix is to check each value before choosing the cell type. A date whose year is outside 1..9999 becomes a String cell. Its text should follow the pattern the existing date cells use: "yyyy-mm-dd" for ftDate and "yyyy-mm-dd'T'hh:nn:ss.zzz" for ftDateTime, built with TFormatoExibicao::FormatDateTime. Then what the user reads matches what an in-range date would have shown. A float that is nonzero and whose magnitude is below std::numeric_limits<double>::min() becomes a String cell holding FloatToStrPonto of the value. Zero itself stays a number, and so does the smallest normal double. I could clamp such values or round them to zero instead, but either choice would still alter the data, so I prefer text. The function already returns a list of notices, so it needs two more counters. They should give one line per kind with the count, the numbers line first, then the dates line. The numbers sentence must match word for word the one the report workbook (TPlanilhaXls) produces for the same case, including the limit written as 2,2250738585072014E-308. A user who sees both exports should read the same message.

The edge cases are values on both sides of each limit, in both directions. For dates that means a year past 9999 and a negative year, each in both a date column and a date-time column, next to an ordinary date that must stay DateTime. For numbers it means a positive subnormal and a negative one, next to std::numeric_limits<double>::min(), which must stay a Number.

The test should build a three-row packet with ftDate, ftDateTime and ftFloat columns, write it into a QBuffer, and decode the UTF-16LE body after its two-byte mark. It should check that the in-range date is a DateTime cell and that no DateTime cell begins with "10000". It should check that the out-of-range dates appear as String cells with the expected text (the year-past-9999 date in both columns and the negative year in the date column), that the tiny number is a String cell and the normal minimum is a Number cell. Finally it should compare the returned notices exactly: two tiny numbers and four dates.